Every dialog in the defects tool builds its own OK/Cancel button row by hand. Each copy creates the two buttons, sets their object names, makes OK the default, wires them to accept/reject and lays them out right-aligned. The save-inflate-list dialog is one such copy. We want these dialogs to share one definition of the button row, so that behaviour and naming stay consistent and future tweaks happen in one place.

In TfrmDefectInflateSave's constructor I currently create FbtOk with the text "OK" and FbtCancel with the localized lngCancel() text. I give them the object names btOk and btCancel, mark OK as the default, connect clicked to QDialog::accept and reject, and then put both buttons into a QHBoxLayout with a leading stretch. The same block is repeated nearly word for word across the other defect dialogs. Some keep the buttons in member fields and some in locals, and one passes an empty cancel caption because it sets the text later. I'll replace this dialog's block with a shared AddOkCancel helper. It takes the dialog and the cancel caption and returns the Ok and Cancel buttons plus the row layout. The caller still assigns FbtOk and FbtCancel and places the row into its own QVBoxLayout, so the surrounding layout code barely changes.

I'm choosing a helper that returns the pieces, not one that also installs the outer layout, because each dialog arranges its other widgets differently. The main thing to preserve is that the object names, the default-button flag, the accept/reject wiring and the stretch-first ordering stay identical. Code or tests that look buttons up as btOk or btCancel must keep working. A test should find both buttons by those names, check that OK is the default, check that the cancel text is the one passed in, and check that clicking each one closes the dialog with Accepted or Rejected.